Nothing checks how each export format handles text fields that hold embedded NULs or line breaks. Real tables pad character fields with NULs, and memo texts carry CR/LF. A silent change here could corrupt output or confuse a downstream reader. I want one pinned record of what every format's consumer sees for such a record, including plain text with quoting turned off, so that any drift shows up.

The golden suite runs every case in cases.tsv and compares the written file, read whole or a few records at a time, against its golden copy and against what the format's consumer should see. None of those cases seems to put NULs or an embedded CR/LF into a character field. That leaves untested how each format escapes, strips or passes through such bytes. I could add rows to cases.tsv, but the NUL needs a std::string literal with an explicit length. A tab-separated table probably can't carry that cleanly. Also, one case per format would scatter the answer across many goldens. So I'll write a separate test. It builds a one-record table with TableBuilder: a TEXT field holding "l\r\nf" plus trailing spaces, and a CODE field of "8116" padded with four NULs. I'll use the s suffix so the NULs survive, which needs std::string_literals.

The test loops over ExportedFormats(), exports with SettingsFor(WordsFor(format)) and reads back through ReadBack at OutputPath. Each block goes under a "== word" header. Then it appends a "to=txt no-quotes" export, since unquoted text is where a line break would most plausibly split a record. Everything is compared once against exports/nuls_and_line_breaks.seen. That golden file has to be generated and checked carefully by eye, since it becomes the spec for every format's behaviour here.